The data grid can only show cells as text. Memo and picture columns appear as "(Memo)" and "(Graphic)", and a grid that wants to render them has no way to read a cell's stored value for a row other than the current record. It also cannot paint a cell itself. Derived grids also need a title row that is taller than the data rows, a way to track horizontal scrolling and the focused column, and a way to let users resize rows. Subclassing the grid should make all of this possible without refetching data or breaking the visible-row count.

Today `CellText` does two jobs. It reads a cell through the grid's window of fetched rows, and it formats what it reads. When the asked-for row falls outside `window_`, it refetches `VisibleRowCount()` rows with `FetchRows`. The new window starts at `topRow_` when the row is on screen and at the row itself otherwise. The cost goes into `fetched_`, and the code then indexes `window_[row - windowFirst_]`. Blob fields never reach the window and come back as "(Memo)" or "(Graphic)". The current record and calculated fields are answered from the live field. Nothing else can see the raw `TCellValue`, so a subclass that wants to draw a memo's text or decode a picture has nothing to work with.

I am splitting the fetching out into a private `WindowRow(row)` that returns a pointer to the window's row, or nullptr. `CellText` keeps its formatting through the scratch field, and a new `CellValue` returns the stored value. `CellValue` takes the same shortcut for the current record and calculated fields, goes through the same window otherwise, and checks `f->Column()` against the row's size. Having both share one helper keeps the fetch policy and the `RowsFetched()` accounting in one place. A second copy of that block would drift and would charge the window's cost twice.

While moving the fetch code I noticed a gap. When the row is on screen, the window is anchored at `topRow_`. If `FetchRows` returns fewer rows than asked, near the end of the dataset or after a short read, the old code could index past the end of `window_`. The helper checks `row - windowFirst_` against the window size after a refetch and returns nullptr, so both callers give back an empty result instead of reading out of bounds. An empty fetch still returns nullptr too.

The drawing side becomes a set of virtual hooks with plain defaults. `DrawDataCell` returns false so the widget draws text as before, `TitleCellRect` returns the rect unchanged, `TitleRowHeight` returns `rowHeight_`, and `RowHeightChanged` does nothing. `VisibleRowCount` now subtracts `TitleRowHeight()` rather than `rowHeight_` whenever `dgTitles` is set, so a grid with a taller title doesn't claim one row too many. `SetLeftCol` and `SetSelectedIndex` clamp to the column range, with the upper bound held at zero or above so an empty column list doesn't produce an inverted clamp. They skip work when the value is unchanged and invalidate otherwise. I'm not trying to have these two reach the peer directly; the peer should read them on repaint. That still needs a look on the Qt side.

Other changes go with this. The header needs the indicator width constant, the new members, and the canvas include. The Qt peer needs a delegate that builds a `TCanvas` over the painter, asks `DrawDataCell` first, and falls back to the styled paint. It also draws column and row lines according to `dgColLines` and `dgRowLines`. A header subclass will paint titles in `TitleCellRect`, and a mouse filter will pass pointer events to the grid. The delegate passes the model row straight to `DrawDataCell`, so I need to confirm it lines up with the dataset row that `CellValue` expects.

Tests should check that `CellValue` matches the field's value for both the current record and a row elsewhere in the window. They should check that reading values across a screenful costs one fetch in `RowsFetched()`, and that a row past `RecordCount()` or a negative one gives an empty value. They should also check that asking for the last rows, where the fetch comes back short, returns empty without crashing. A subclass with a taller title row should get fewer visible rows. `SetLeftCol` and `SetSelectedIndex` should clamp out-of-range indexes, including when there are no columns.